The remote-backup tests check the two ways an Add can end without a size in two separate tests far apart in the file: the recorder answering a size of zero, and the recorder not being reachable to ask. Both should end the same way: the Add is over, nothing is added, and the dialog is given back. Today the unreachable case checks less than the zero case, and neither checks that a second Add works afterwards. I want one test that holds both cases to the same full set of checks, so the two outcomes cannot quietly drift apart.

The zero-size test in RemoteBackupTest sets client->zeroSizes before it selects the day, then makes one Add. It checks that the view is busy (kPass with the M010015 status) until the answer comes. After PumpLink it checks for the "Add schedule size zero(0)." message, an idle view, an empty list, an unused table[0] and a totalKB of 0. Much further down, ASizeRequestLeftUnansweredEndsTheAddWithTheLinksReason does the same Add, sets client->trouble to a reason, and checks the message (the Q010009 prompt, a newline, then the reason), the idle view and the empty list. It does not check the busy status text, the schedule table or totalKB. So the unreachable case could leave a half-added entry or a wrong total, and no test would catch it.

The two are one behaviour with two causes: no usable size, so nothing added and the dialog given back. I want them in one test, in a loop over a flag, with SCOPED_TRACE naming which case failed. Every check then runs for both cases and only the expected message differs. Two tests sharing a helper would also give the same checks. The loop adds something a helper cannot: the second pass starts a new Add on the same dialog straight after the first one ended. If OnAdd returns "" again and the view goes busy again, the first failure really did give the dialog back. That is the claim the test's name makes, and neither old test proved it.

The order is zero first, then no size. Each pass sets both fields: zeroSizes = zero, and trouble cleared for the zero case and set to the reason otherwise. Without that, the second pass would inherit zeroSizes from the first, or a stale reason would leak into a zero answer. I set the fields after OnAdd and before PumpLink, as the unreachable test already did with trouble. That relies on the loopback client reading these fields when it answers the queued request in the pump, not when the request is made; the old unreachable test already depended on this for trouble, and I want to confirm it holds for zeroSizes too. Moving zeroSizes after the day is selected also means the day index is pumped with normal sizes. I expect that is harmless, probably better, since only the entry size should be zero.

I keep the reason text the same as before, "the entry's size failed: the server cannot be reached", as a single constant both passes use, so the expected message is built the same way as the old assertion. A comment above the test says what the two cases share and that the link's reason appears in the message box for the second.

Nearby tests are being cleaned up in the same spirit. ShareClientTest drops its image-refused half and keeps only the server-away case. The image-refused case now lives in HostileServerTest, whose failed-state expectation becomes the full "could not make the image: …" text. HostileServerTest also gains a check that a folder refused just before the download gets nothing and the server drops its image. The loopback client loses its unused address and port fields, and its wait for a cancel now has a time limit, so a missing cancel fails the test instead of hanging it. None of that touches this test's logic.

So the merged test pins down, for both causes: busy with M010015 until the answer, the exact message for each cause, idle afterwards, no rows, table[0] unused and totalKB 0. The repeated Add pins down that the dialog is usable again after the zero-size failure.